The report's note lumps every left-out row under "a missing value in a used column". Now that rows with a weight of 0 are also left out, that note miscounts. The report should say separately how many rows were dropped for a missing value and how many for a zero weight, so users can see why their data shrank.

Right now build_report adds one note whenever in.rows_dropped is positive. It gives that count out of in.rows_read and blames a missing value for all of it. The input side is changing so that a row is also left out for a weight of 0. rows_dropped will still count every row left out, and the new rows_zero_weight counts the weight-0 rows within it. Keeping rows_dropped as the total leaves the meaning of the other uses alone, which probably still need a check. So the report has to subtract to get the rows that were really missing a value, then add its own note for zero weights. Each note appears only when its count is above zero.

There are edge cases. If every dropped row has weight 0, no missing-value note should appear. If both causes occur, two notes appear in that order. Tests should cover mixed drops, zero-weight-only drops and missing-only drops, and check the exact wording and counts against rows_read.